When a show file is open and Settings.xml cannot be written, the failure goes unnoticed. The operator gets no save problem, and Retry does not try Settings.xml again. A failed Settings.xml save should be reported like a show-file failure, and Retry should rewrite it.

Today `TShowKeeper::Written` drops any result that fails `Account`, is not the latest posted number, or is a success while nothing is failing. Every result is treated as the show's own save. A Settings.xml write that happens while a show file is open gets compared against `FPostedNumber` and `FFailed`, which belong to the show file. Its failure can be lost or can be mixed up with the show's state. `SaveNow` only reposts `CurrentText()`, so Retry never rewrites Settings.xml either.

I'll route results whose path is not `ShowPath()` into a separate handler. It keeps its own flag, `FSideFailed`, and reports through `OnSaveProblem` only when the state flips. It stays quiet while the show file itself is failing, so it doesn't clear or overwrite that message. I'm not folding this into `FFailed`, because the two files fail and recover independently. `SaveNow` then also calls `PostSettings` when the side save failed and a show is open. The header comment needs to mention this.

The test blocks Settings.xml by putting a directory in the way. It checks that the reported problem names the path, then removes the obstacle and calls `SaveNow`. After that it checks that Settings.xml records the show and that the problem clears.